Reading risk reports ahead is more cautious than it needs to be, and its checks are looser than they should be. A single symbolic link anywhere in the folder turns the workers off entirely. A report with a second hard-linked name is always read again in its turn. The file's size and write time are taken by name, separately from the reading, so a swap between the two can go unnoticed. Plans made ahead should be used exactly when the file that was read is known to be unchanged. The tests should prove how many such plans are actually used.

Today the worker stamps a report by name, with `file_size` and `last_write_time`, and then plans it through `ReportPlanner::plan(name)`. It also counts hard links, and a report with more than one name is always re-read in its turn. `default_workers` gives up on workers whenever the folder holds a symbolic link. Each of these works around the same weakness: the stamp belongs to a path, not to the file that was actually read. A path-based stamp cannot tell whether another name or a link has changed what sits behind it.

I am moving the reading onto an open `kit::InputFile`. The planner will take that file, and the stamp will come from the same open file through `stamp()`. That ties the stamp to what was read. Judging by the hard-link case, it probably includes the time of change, and writing a file sets that time even when its write time is set back. That lets me drop the symlink scan and the link-count rule rather than patch them. One hazard stays: a file written just before it is stamped can change again within the clock's resolution. So a plan made ahead counts only if `kit::settled_before(stamp, kit::clock_now())` holds. Anything fresher is read in its turn. I am also wrapping thread start-up in the constructor so that a failure to start threads leaves whatever workers did start, or none, instead of throwing.

In the test file, `plan_now` has to open the file itself with `InputFile::Open::kLikeFopen` and pass it to the planner, because the planner's signature changes. Every test writes its reports moments before building `ReadAhead`. Under the new rule those plans would all be discarded as unsettled, and the tests would pass without ever using a plan made ahead. So I need a `wait_until_settled` helper. It opens each name, takes the stamp, and sleeps in 10 ms steps until the stamp is settled, for at most 1000 looks. A name with no stamp, such as a missing file, is skipped.

The tests would pass without the read-ahead doing anything, so agreement of plans alone proves little. I want a count from `ReadAhead`, `plans_made_ahead()`, and I want the tests to pin it down. In the equality test the count should be zero with no workers. With workers it should be `files.size()`: every file that exists and is unchanged, while the missing name is read in its turn.

The change test gains a report, late.rzk, that is absent when the workers reach it and is written before its turn. Its plan must equal one made now, and e.rzk is left untaken so the workers still have to stop on their own. After a.rzk, the removed b.rzk, the rewritten Unicode-named file and the late file, exactly one plan made ahead should have been used: a.rzk's. The removed file must still report the "cannot open risk report" message.

The hard-link test keeps its trick: same size, write time set back, and the change made through the other name. Its comment changes, because it now shows the time of change catching the write, not a rule that linked files are always re-read. It should also check that only a.rzk's plan was used ahead. The reader tests elsewhere move to the new `open(file)` form as well.